The tray menu, launcher window and dialogs of the status bar controller show every piece of text as a fixed English literal. That covers menu titles, tooltips, the quit and history-deletion confirmations, the countdown tooltip, the first-run balloon and the open-file filter. None of it can be picked up for translation, so a translator has nothing to work with and Pictavo stays English-only in the place people meet it first. All user-visible wording here should become translatable. Sentences that are now glued together from pieces should become whole sentences a translator can reorder. The product name and version line can stay as they are.

Right now the StatusBarController builds every visible string with QStringLiteral. That includes the Recent, Preferences and Recent Captures submenus, the two preference actions and their tooltips, and the launcher buttons. It also covers the entries of mainCommands, the Recent submenu's empty-state and folder actions, the Capture Text / Cancel Reading pair, and the tray balloon from wake. The dialogs built in askToDeleteHistory, unsavedMessage and confirmQuit do the same, as does the file filter in openImage. Qt's translation tooling only extracts text passed through tr() or translate(), so none of this reaches a .ts file. The fix is mostly mechanical: swap each user-facing literal for tr(), which StatusBarController gets from QObject and which puts everything under one context.

I leave QStringLiteral in place where the text is not prose. The message box title "Pictavo" stays. So does the "Pictavo" tooltip shown when the countdown is at zero. The version line is built from "Pictavo " plus appVersion in both the menu and the launcher, and it stays too. These are a product name and a version number, and translating them would only give translators something to get wrong. The countdown text "Pictavo — capturing in %1 s" does go through tr(), because its wording around the name is prose.

The history-deletion informative text needs more than a swap. It is currently a singular or plural lead-in concatenated with a shared tail about new captures not being kept and the action not being undoable. A translator cannot reorder or inflect across that seam, so I write each branch out as one full sentence, with %1 substituted only in the plural one. I keep the existing kept == 1 split rather than moving to tr()'s plural form with the n argument. The neighbouring files handle singular and plural the same way, with separate strings. Switching here alone would be inconsistent, and it would need numerus handling in the .ts files. unsavedMessage keeps its two-branch form for the same reason.

captureTextHelp lives in an anonymous-namespace free function, so there is no tr() in scope. Calling StatusBarController::tr keeps its text in the same context as the rest of the class, so translators see it next to the Capture Text label it explains. The Recent Captures menu file in another part of the code reaches for QCoreApplication::translate with a "History" context because it has no QObject to lean on. Here the class is available, which is cleaner.

The openImage filter is a subtle case. The extension patterns must survive translation untouched or QFileDialog stops matching files. Wrapping the whole string still lets translators localise "Pictures, PDFs and projects" and "All files", which is worth it. The translator just has to keep the parentheses and ";;" intact, which is the usual Qt convention. The accessible names on the history-dialog buttons are copied from b->text(), so they follow the translation automatically. Elsewhere in the editor, the "Saved" prefix check on the status label is being replaced with a comparison against a stored message. That change is in the spirit of this one: comparing against English text breaks once it is translated. It is worth a look for any other code that matches on these strings.

A test should pin down that, with no translator installed, every string reads exactly as before. That covers menu titles, tooltip texts, the countdown tooltip, and unsavedMessage for one and several editors. The history informative text should read exactly as the old concatenated sentence did for a count of one and a count above one. Ideally a lupdate pass over the sources is also checked, to confirm the StatusBarController context now lists these messages.